When Qt makes a form's native window again, the form loses its show/hide animation for good. This happens after a change of window flags or parent, for example. The hook that drives the animations is tied to the first native window and is dropped when that window is destroyed. After that, hides are no longer prepared while the form is still on screen, and the hook reports itself as gone. The hook should stay with the form for its whole lifetime and keep animating hides on whatever native window the form has now.

At present `installHook` forces `winId()` and takes the form's `windowHandle()`. If there is none, it returns before installing anything. Otherwise it records the form, puts an event filter on it, and connects the window's `visibleChanged` so that a hide is prepared while the form is still visible. A second connection to the window's `destroyed` calls `removeHook()`. So when Qt tears the native window down to make a new one, the event filter goes away and nothing watches the new window. `IsHooked()` then returns false, and its comment says the hook lives only until the native window is destroyed.

I don't want to re-hook from the destroyed signal, because at that moment the new window doesn't exist yet. The form itself is the stable thing to watch. Its event filter already survives a rebuild, and Qt sends `QEvent::WinIdChange` to the widget when its native window changes. I'll put the window-watching part in its own function. It reads the form's current `windowHandle()`, returns early if that is the window already watched, drops the old `visibleChanged` connection, and connects to the new one. I'll call it from `installHook`, on `WinIdChange`, and again on a non-spontaneous `Show` as a safety net in case the handle appears without a `WinIdChange` I caught. The watched window goes in a `QPointer`, so a destroyed window reads as null and compares unequal to a fresh one. `removeHook` clears it, and the `destroyed` connection and its member go away. The `IsHooked` comment gets updated to match.

The test should build a form whose native window it can destroy, and confirm that the handle changed. Then it shows the form and waits for the show animation to finish. Finally it hides the form and checks that the hide is still frozen and animated, which proves the new window is watched.